When the credential store refuses a password, saving a login still rewrites the saved "kLogin" entry. The stored account then has no password behind it, and an older install's plain-text password can be lost. Saving should never leave a broken pair, and this run should keep the login it was given. The store may also be a slow keyring, yet it is asked every time the login loads. It should be asked once per run.

Today `saveLogin` calls `setSecret` and ignores the result, then always writes `{"account": ...}` under "kLogin". A refusal, or a missing store, therefore leaves an account with no secret. During the migration in `loadLogin`, that also drops the clear password from the defaults. On top of that, every `loadLogin` asks the store for the secret again.

I'll keep this run's account and password in a cached `login_` member. `saveLogin` sets it first, then writes "kLogin" only if the store accepts the password. A refusal is logged and reported through a bool. That way a failed migration keeps the old entry and tries again next run, while this run still has the password. The `loadLogin` path through `readLogin` fills `login_` once and reuses it. Callers of `saveLogin` still need a look, since they can now react to the result. Tests should cover three things: a refusing store leaves "kLogin" untouched but still sets `strWorkPassword`; a missing store counts as a refusal; and repeated loads ask the store only once.